The configuration-file, upload and print dialogs each expose their internal file-selection object through an accessor. The only reason for these accessors is to let display tests reach into the dialogs. Tests should drive the file box through its widgets, the way a user does, so the dialogs stop exposing their internals.

Today the file-config dialog's widget class has a FileSel() getter returning fileSel_, and a free function FileConfigFileSel() returns it. The matching headers include util/filesel_x.h only so that the XxFileSel pointer type can appear in that declaration. Upload and print do the same. The tests use these pointers to read ->list, ->selInp and ->maskInp, and they call XxFileSelSetPath and XxFileSelCurrentPath directly. That skips the real user path and ties the tests to the struct layout. I will drop the getter and the free function from all three dialogs. Each header then loses its filesel_x.h include, and each .cc must include that header itself, since the class still holds fileSel_.

The tests switch to a fileseldriver helper that finds parts by widget name ("FileSelectorForm", "List", "SelInp", "MaskInp") and reads the directory. Entering "sub" becomes a double click on "\\sub" instead of a direct path set. That step needs an ASSERT on the new directory before the cancel check, so the later check that cancel restores dir_ and the "*.ps" mask still means something. Any other callers of the removed accessors still need a look.